Loading a large comma-separated table with CTableFile::LoadFromBytes is slower than it should be. Each row's vector of cells starts from a single cell and reallocates again and again as cells are appended. Loading should avoid this repeated regrowth. The parsed result must stay exactly the same.

Right now LoadFromBytes creates each row with emplace_back(1). That gives a vector holding one empty cell, and probably with capacity for only that one cell. Each comma then adds a new cell, so a wide row reallocates several times and moves all the strings it already holds. This cost repeats for every row. The cells themselves already grow by runs of ordinary bytes, so the per-row vector growth is the remaining waste I'm after.

Rows in one table mostly have the same width, so I'll remember the cell count of the previous row in lastCells. Before seeding the first cell, I'll reserve that many for the next row. lastCells starts at 1, so the first row behaves as it does now. I'm not scanning ahead to count commas, because that would cost a second pass over the bytes. If a row ends up wider than expected it just grows normally, and a narrower one only wastes a little capacity.

The trailing-empty-row check still relies on the row holding one empty cell, so I keep seeding it with emplace_back() after the reserve. A test should confirm that the parsed rows and cells are the same as before. It should cover ragged rows, a trailing line break, and a first row that is wider than one cell.